When several tracks of one cue sheet share a single image file, only the track whose task fetches the file reports a download start. The tracks that find the copy already stored never tell the interface their download started, so their progress looks incomplete. Every track should report the same start-to-finish sequence.

Right now NimbFileTask::Start holds the file and then returns as soon as UseStoredCopy succeeds. That early return skips the "fileDownloadStarted" push, which sits at the end of the function after the URL lookup and the Size call. A track whose sibling already produced the shared copy is marked completed_meanwhile_ and never announces its start, yet it probably still gets "fileDownloaded" later. I'd rather not duplicate the push inside the early-return branch. Instead I'll move the URL and size lookup into a helper that runs only when there is no stored copy, and have Start always push "fileDownloadStarted" afterwards. That leaves one place that emits the event, and the order stays the same for fetching tasks.

The test for the shared-image case should pin more down than the current count of exactly one "fileDownloaded" and no errors. For each track, after filtering out the "updateLibraryItem" messages, it should expect exactly "fileAddedToDownload", "fileDownloadStarted", "fileDownloaded" in that order. It should also check that an "updateLibraryItem" arrives before "fileDownloaded", so the track's mark is reported, and that each track still plays from the one shared copy.